When two rooms are shown side by side on a square screen, each room cell is much taller than it is wide. Single-line band text such as the waiting-time heading is sized by the cell's height alone, so it runs past both ends of its band and is clipped. That text should shrink enough to fit within its band's width while staying readable.

WindowView::DrawText gets the pixel size from FontPixels using only the vertical scale sy, computed from height(). A label at least twice the font's pixel height gets Qt::TextWordWrap. Anything shorter is treated as a one-line band and drawn clipped to its rect. In a narrow, tall window the height scale is large but the width is not, so the caption is wider than its rect and both ends are cut off. For the band case only, I will measure the caption with QFontMetrics::horizontalAdvance. If the advance exceeds rect.width(), I scale the pixel size down in proportion and clamp it to at least 1. The check needs advance > 0 so an empty caption is never a divisor. Building the caption string earlier lets it be measured. I leave wrapped panels alone because wrapping already handles their width. I don't switch to a width-based scale for every label because that would change text that fits fine today.

The test should render room 1 at 400×755 with MESSAGE INFO=31. It should find the white text inside the expected waiting band and check that the text starts and ends strictly inside the band's edges, which shows nothing is clipped. It should also check that the text is still more than a third of the band's height, so the shrink does not collapse it.